The parsing code for task lines, element names, COBOL statements, SKEL defines and procedure names uppercases and trims text through the general scanning helpers. Those helper names don't say which characters they fold or which they strip, yet these parsers depend on exactly that: keyword matching on uppercased lines, numeric checks on trimmed columns, and full-width Japanese comment text that must pass through unchanged. I want every one of these call sites to use one shared text utility whose name states its behaviour: ASCII-only uppercasing and trimming of blanks. Parsing results must stay the same.

Today every parser in this area does case folding and trimming through scan::upper and scan::trim. TASK_TYPE_set uppercases the line before matching prefixes like "MAP" and "FURPUR ". GET_LEVEL_and_GENLINE trims the first six columns, and the two columns from offset 18 when the line is longer than 18, before calling Numeric_chk. get_element_name uppercases the input, appends a space and trims the picked name. The COBOL, SKEL and external-name code does the same, and keep_comment trims text that may contain the full-width kinou marker. The problem is that "upper" and "trim" don't say whether they touch non-ASCII letters or whitespace other than blanks. Code that runs over mixed-width Japanese source depends on exactly that.

I'll send all these callers to one text utility whose names carry the contract: upperAscii and trimBlanks. The rest of scan stays as it is. before_first, contains, find_col, char_at, blank_first and column are about positions and searching, not about normalising text, so moving them would only add churn. I could instead rename the functions inside scan, but scan is a positional toolkit, and case and blank handling belong with other text normalisation. Every call site switches in the same pass, so no parser keeps using the old pair. The ternary for the UPLS level now runs past the line width, so I'll wrap it.

Tests should pin that uppercasing leaves non-ASCII characters untouched, so full-width comments and the kinou check behave as before. They should also pin that trimming removes leading and trailing blanks from values like "  12  " before Numeric_chk. Prefix matching with a trailing space ("FURPUR ") still works because only uppercasing, not trimming, runs first. Whether tabs or full-width spaces were stripped before is something I still need to check, so the tests should record the intended answer explicitly.